Drawing a photo in the slideshow builds a throwaway list on every call just to check whether one of its images already fits the target rectangle. This sits in the per-frame render path. The check should stay exactly the same, without that extra allocation on each frame.

Right now dessinerPhoto loops over photo.exactes concatenated with photo.niveaux.first(1). If an image matches the target size to within half a pixel in both dimensions, it draws it unscaled at the rounded top-left corner and returns. Otherwise it falls through to picking the smallest level that is not smaller than the target, with bilinear filtering. The concatenation creates a new QList each time the function runs and copies the QImage handles into it. In a slideshow that repaints continuously, that is wasted work on every frame.

I keep the order of preference: exact images first, then the first pyramid level. I loop over photo.exactes directly, then test photo.niveaux.constFirst() on its own with the same tient lambda and the same draw call. The fallback code already reads niveaux.constFirst() unconditionally, so assuming niveaux is non-empty adds nothing new. A test should check that an exact match still wins over the first level when both fit. It should also check that a first level matching the target is still drawn unscaled, and that non-matching sizes still reach the filtered fallback.